A draw cannot move ahead of a queued later draw whose quads are far apart. The later lane records only the bounding box of each draw's data, so the empty gap between its quads counts as covered. Draws landing in that gap should pass, saving a draw call.

Right now, when a draw enters the later lane, its coverage is marked from the bounds of the whole render data. A draw that lands in the empty space between two widely spaced quads of that data counts as overlapping. It then cannot pass to join an earlier lane of its own state, so we issue an extra draw. I want the later lane to know where each of its primitives lands. Placement should work on a span of vertex bytes rather than a whole VertexStorage, so the same bounds code can place a slice of mLaterVertices.

Marking every primitive as it is queued would cost time on draws that never ask. Instead I mark lazily up to a byte offset, only when mayPassTheLaterLane needs it. That check then stops being const. Because that marking uses the current cell mapping, the invalidation has to move from applyTransform into updateCellMapping. The test needs a second-state draw with quads at 10 and 50 between two first-state draws. A draw at 30 should pass, giving two draws, while one at 50 lands on a quad and gives three.